The mail work folder (mltmp) and the settings folder, which holds the passwords, are created today as ordinary folders under whatever umask is in force. Nothing checks that they really belong to the user and that nobody else can write into them. Mail bodies, parameter files and settings could end up in a link, in another user's folder, or in a folder other users can change. I want these folders kept private. The product folder should be made without group or other write. Any folder that is not private should be named in the message window, and nothing should be written into it.

Right now CreateDataFolders calls CreateFolderIfMissing on the company folder, the product folder and GetMailWorkFolder. It never creates the settings folder itself. GetSettingsFolder and GetMailWorkFolder only join a name onto the product folder. So what these folders end up being depends on the umask and on whatever already sits at those paths. A symlink or a folder owned by someone else is accepted without comment, and later writes go into it. I want the product folder made with no group or other write bits, whatever the umask. I want mltmp made by MakePrivateFolder as owner-only. I want Settings made by MakePrivateFolder with ownerOnly false, because it needs to be the user's and not writable by others, but does not have to be owner-only. A folder that fails the check gets named in the message window. I also want the two getters to call DeclarePrivateFolder, so the checked write path refuses to write into these folders unless they are still private. Checking only at startup is not enough, because a folder can be swapped out later.

One edge case: the root loop also creates "mltmp". When the root folder is the product folder, that is the same path as the mail work folder, and a plain create there would run on it after the private one. So I skip the entry that equals the mail work path. The warning journal folder needs the same treatment. The header comments must describe all of this. Tests should cover four things. A folder made under a loose umask has no group or other write. Another user's folder, or a link, in place of mltmp or Settings is named and not written into. A root equal to the product folder still ends up with a private mltmp. Writes into a declared folder stop once that folder is no longer private.